Under mingw, the process crashes when a thread exits if that thread has used name resolution, because the code keeps per-thread state in thread-local objects that have destructors. Other places in the project have the same pattern. The resolver still has to detect a source whose file path refers back, directly or through other names, to the name it defines, and stop instead of recursing until the stack overflows. It must do this without leaving anything behind that has to be destroyed when the thread exits, on any runtime.

Today the cycle check uses a thread_local std::vector of (Mapping*, name) pairs. The ResolvingGuard constructor searches that vector for its key. If the key is present it marks itself reentered. Otherwise it pushes the key, and its destructor pops it. The logic is fine. The trouble is the vector itself: it is a thread-local object with a non-trivial destructor, and mingw's runtime crashes while running such destructors at thread exit.

The guards already live on the stack in strictly nested order, so they can form the list themselves. Each guard stores its mapping, a reference to the name, and a pointer to the guard that was innermost when it was built. The thread keeps only a plain thread_local pointer to the innermost guard. That pointer is trivially destructible, so there is nothing to clean up at exit. Construction walks the outer chain comparing mapping and name. A reentered guard neither links itself nor, on destruction, unlinks itself. A guard that does link restores m_outer when it is destroyed.

Storing the name by reference is fine because the caller's string outlives the guard. Storing `this` in a thread-local makes gcc 12 and later warn with -Wdangling-pointer. The guard always unlinks before its frame goes away, so I silence that warning locally rather than restructure the code. The other file's static thread_local strings have the same issue and need a separate fix: leaked heap text reached through a plain thread-local pointer. A test should cover a self-referencing name and a two-name cycle, check that both stop, and check that a fresh thread can resolve names and then exit cleanly.